When a JPEG carries an XMP packet with its own copy of the GPS position, the program ignores it. After I change the position or remove it, the EXIF block is updated but the XMP copy keeps the old value, so other tools show the wrong place or still show one. Opening such a photo should tell me in the status bar how far the XMP position lies from the EXIF one. Saving a new position should bring every XMP copy to that position. "Remove location" should drop those copies and the place names too. If the packet cannot be read, the photo should still save, with the packet untouched and a warning that says so.

As the test helpers stand, a save keeps every source segment except JFIF, the EXIF APP1 segments and the comments of earlier saves. An XMP APP1 segment therefore passes through byte for byte. That is the cause: the engine writes the position into the EXIF GPS directory only, and any `exif:GPSLatitude`/`exif:GPSLongitude` in the packet survives every update and every removal. Nothing in the window points out the mismatch either, so the user cannot tell the two positions disagree.

What I want is for the packet to follow the position. On open, the engine reads the XMP copies and the status bar reports the gap, along the lines of "XMP の位置（…）が Exif の位置（…）と … km 離れています". The status bar's tooltip names the holder and its coordinates, so it is clear which property disagrees. On save after an update, each copy is rewritten to the EXIF position. A removal takes the copies away, and the new location removal also takes City and the other place names. I prefer rewriting the packet to dropping the whole XMP segment. The packet usually carries far more than the position, and discarding it to fix two properties would lose the user's other metadata.

A packet that is not well-formed XML is the awkward case. Refusing the save would leave the user stuck. Guessing at a repair risks corrupting data I do not understand. So the packet is kept exactly as it was and the save finishes with a warning box starting "XMP が正しい XML ではないため", with the warning icon and the error sound. On open, the status bar already says "XMP を読めません". The same report feeds the CLI. Its info listing prints one line per XMP copy, or why the packet cannot be read, and `--remove-gps` and the new `--remove-location` describe what they now take out.

Other pieces have to move with this. In the fuzz harness, the frame and tail checks assume untouched segments. When a GPS edit applies and the source has XMP segments, those segments must be left out before comparing, along with their counterparts in the trail. A further check reads the packet back: every copy must equal the EXIF position to 1e-6, and none may remain after a removal. There is one exception. If the GPS directory has no place for the position, there is nothing for the copies to follow. Extended XMP segments count as XMP too, so the check recognises both the main and the extension identifiers.

The GUI test has to build the packet itself. It splices an APP1 segment with the XMP identifier right after SOI of an existing fixture. The packet holds `exif:GPSLatitude="10,30.0N"`, a longitude and a `photoshop:City`, padded with spaces the way real writers leave room. Opening it, I expect the message to start with 10.50000, 20.50000 against the fixture's 50.29960, 14.82029 and to end in "km 離れています", and the tooltip to read "exif:GPSLatitude/GPSLongitude: 10.500000, 20.500000". After the update button and a save that raises no box, the XMP and EXIF values read back through the external tool must agree to 1e-6. Reopening must leave the status bar empty.

The removal path is next. Triggering `PMRemove_Location` should set `SoundNo` to "#2" and mark the title with '*'. After the save, the tool must find no latitude, longitude or City at all. Last, a second fixture gets a packet with an unclosed element. It must show the unreadable-XMP status, and on save after `BitBtnRemove` it must give the warning with a Warning icon and `SoundNo` "#1".